When a command line is wrong, quillmark exits with status 2 and prints the usage, but the tests only check that some usage appears. They do not check that the message says which option was at fault, what it accepts, or what value it was given. A user who types `--port 9950` without `--headless`, or `detect --port`, needs to be told which command takes that option. I want every usage error, for the server and for each subcommand, to name the command and option with a clear reason, followed by that command's usage. Standard output should stay empty. `--version` should print the version.

Today the server's bad command lines are tested in three places. BadCommandLinesGetTheUsage feeds a list of argument vectors to Headless and checks only two things: exit status 2 and some "usage:" on standard error. BadOutputTargetsAreRefusedNamingTheOption covers --tuio and --mqtt targets and checks for "quillmark: --tuio: ". A loop at the end of TheNoCameraServerKeepsItsModeFieldsAndStamp checks that --watch and --preview need a camera. The range messages for --threshold, --max-squares and --max-area are pinned only in a unit test of applyDetectorFlag. The detector options are probably now declared on the command's parser and checked there, so that function's test goes. Its messages still need pinning, and the place to do it is the run of the real program.

So I fold all of these into one table-driven test, CommandLine.BadCommandLinesNameTheOptionAndGiveTheUsage. Each row holds the full argument vector and a substring the error must contain. The runner is called as Headless(c.args, ""). The second argument probably sets which command is prefixed, and empty means the arguments go through as written. That is why each server row now spells out "--headless", and why the same table can reach detect, pattern, marker, calibrate and the global -C. I match substrings, not the whole text. The messages end in things like resolver reasons, so only the stable part goes in the row. Where the whole line is fixed, as with --port 65536, the row carries it in full, quoted value included.

I check four things for each row. The exit status is 2. The message is present. The text "usage: quillmark" appears. Standard output is empty, because a script reading stdout must get nothing from a failed call. The one exception to the usage check is -C with a folder that does not exist. That failure happens when changing directory, after parsing, so the reason is printed alone. The failure line in each assertion shows the first argument and the last, plus the stderr text on a message mismatch, so a failing row can be told apart.

The rows that matter most are the ones that point somewhere else. A bare "--port 9950" must say it belongs to the windowless server and suggest --headless. "detect --port" must say quillmark --headless takes it. "marker 0 x.pdf" must give the exact command with --pdf. Then there are the conflicts within one command. "--dpi excludes --pdf". "--page requires --pdf". calibrate's --page accepts only a4 or letter. pattern takes one image at a time, and --width 0 is refused. The edges are tested on both sides where the old tests had them: port 65536 and -1, threshold 0 for the server and 255 for detect, max-squares 501 for the server and 0 for detect.

The help test also gets a --version check, run through the "detect" prefix. It expects exit status 0 and output starting with "quillmark 1.". I pin only the prefix, so a point release does not break it.

Last, the README test requires every "--word" in the README to appear in the usage. If the README shows a systemctl line with --now, that would fail for no good reason. So I keep a small set of other programs' options, just --now with a comment naming systemctl, and skip those. Every README match still counts toward the "more than 10" check.